Several kernel sources, including the reference convolution file, do not match the project's formatter settings. Template headers are split where the style keeps them on one line. Some lines run past the column limit while others wrap far short of it. Trailing comments are aligned unevenly. The closing namespace comment names a different token from the one the formatter expects. As a result, any formatter run or format check on these files produces unrelated churn that buries real edits in review. I want these files to conform to the formatter exactly, with no change in behaviour.

The convolution reference file mixes several styles. Short template headers such as the `Int` alias, `ForChannelBlocks`, `RunForward` and `KernelParams` put `template <...>` on a line of its own. `FmaRows` and `FmaTaps` wrap their parameter lists even though each fits on one line within the limit. The `Axis{...}` initializers in the 1D forward and transposed setup, and the `NNKernelFn` tables, also wrap, but at a different point from the one the formatter picks. Other lines go past the limit: the pointer setup loop in `ForwardTile`, its bias store, the pixel pointer in `FillUngrouped`, the shape string loop in `CheckShape`, and the dtype check in `ExecuteThroughFloat32`. The comments on the `Operands` fields are padded to a column the formatter does not use.

The cause is probably hand edits that never went through the formatter. The same drift appears in the pooling file, the packed-convolution file and the layer-description code, so I am treating this as one formatting pass across those files. That is better than fixing this file alone and leaving the check still failing elsewhere.

I will run the formatter and accept its output rather than hand-tune lines, because a hand-tuned result would drift again on the next run. I also considered changing the formatter settings to match the existing code, but the files disagree with each other, so no setting would describe them all. Two of the results look odd and need a deliberate decision. The first is the closing comment of the hidden namespace. The opening line is `namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN {`, and the formatter's namespace-comment rule writes the last token, so the comment becomes `// namespace CORVUS_LEVEL_HIDDEN`. This is only a comment, so it does not touch how the macros expand. The second is in the `CORVUS_LEVEL_DISPATCH` argument lists. There the formatter reads `(NNKernel* kernel)` as an expression and spaces it as `NNKernel * kernel`. I could fence those lines with format-off markers, but that adds noise of its own. The parameter list is pasted into a declaration by the preprocessor, where whitespace means nothing, so I will let it stand.

Nothing in the logic should move. The bias conditional in `ForwardTile` and the fill in `FillUngrouped` only gain line breaks. The expressions, casts and `(uint64_t)` widening stay identical, and the loops keep the same bounds and bodies. In the other files, the one-line `case` arms of `ConvRun` are expanded into separate statements and `break`s. The brace-initializer for the `Conv2D` geometry is split one field per line. Both keep their order and values.

No other files need to change. The formatter settings stay as they are, since the point is to conform to them, not redefine them. It is still worth checking whether any build step greps for the old namespace comment text. That seems unlikely, but it is cheap to confirm.

For verification, the code should build at every `CORVUS_VECTOR_LEVEL`, including level 0 where the dispatch macros and the `nn_kernel_fn_*` tables are compiled. The existing convolution and pooling tests should produce bit-identical outputs, since no arithmetic changes. A second formatter run, or the check mode, should report nothing. That pins down that the files now sit at the formatter's fixed point, so later edits will not reintroduce this churn.